The slider and numeric-input controls each carry their own copy of the same setter logic. The min/max bound setters are written out twice, clamping the value and repainting. The look setters for colour, border width, highlight and use-random are stamped out by two file-local macros. Any fix to "store if changed, clamp, repaint" has to be made in both places, and the macros hide the setters from readers and tools. I want one shared definition of this behaviour, used by both controls, with each setter's current behaviour left exactly as it is.

Right now TQvlSlider::SetMinValue and SetMaxValue do the same thing. They return early when the bound is unchanged. Otherwise they store the new bound, pull FValue up or down to it if it falls outside, and call Invalidate. They do not fire any change notification. TQvlNumericInput has a byte-for-byte copy. The simple look setters come from KRELTO_SLIDER_SETTER and KRELTO_INPUT_SETTER, which compare, assign and Invalidate. The macros were a local way to cut boilerplate. They still leave two macros that are the same.

I'll put the shared pieces in the common widget header that already holds DarkenColor. A SetAndInvalidate template takes the control, a field reference and a value. SetLowerBound and SetUpperBound take the control, the int bound, the float value and the new bound. I'm choosing free helpers over a shared base class because the two controls may not share a suitable ancestor below TControl, and helpers need no change to the hierarchy. I'm writing each setter out explicitly instead of keeping a macro, so the definitions stay greppable and debuggable. The comparisons have to stay exact: the clamp uses strict < and >, with float(newBound) converted the same way as before. The value change stays silent, as it is today.

The template deduces T from both the field and the value. Each explicit setter's parameter type has to match its field: bool, TColor or int. Other controls with similar copies probably exist and could adopt the helpers later. Tests should pin down a few things. Setting an equal bound or colour must not repaint. A lower bound above the current value must raise it. An upper bound below the value must lower it. A value that is already inside the range must stay untouched.